The command-line simulator ignores the launch site saved in the desktop program. Every run starts from the default site unless --wind or --isa is passed, so a rocket flown from the command line lands differently than the same rocket flown in komet, and users have to retype altitude, temperature and wind each time. The CLI's simulate, guide and fit commands should fly komet's saved launch site by default, with --isa and --wind changing only their own part of it. There should also be a way to drop the saved site and start from the defaults, --no-site.

Right now the parser folds --wind and --isa straight into a LaunchSite held in SimArgs. That struct starts as the default site, and Simulate, Guide and Fit hand a.site (or g.sim.site, a.sim.site) to FixedConstants. The saved site never comes into it, because the parser has no way to know it. Parsing takes only the arguments, not the environment, so the parser cannot merge the overrides over the saved site itself.

I'll follow the pattern ResolveConstants already uses. SimArgs will record only what the command line said: a noSite flag, an optional wind and an optional isa pair of altitude and ground temperature. A separate ResolveSite(args, saved) then builds the site. It takes the saved site, or LaunchSite{} when noSite is set, lays the isa altitude and temperature over it and switches standardAtmosphere on, then sets the wind. Optionals matter here. Without them I can't tell "--wind not given" from "--wind equal to the default", and the saved value must survive when the option is absent. The saved site reaches the commands through a new savedSite field on SimCliEnvironment. The Qt entry point fills it from LoadLaunchSite in site_settings.h. I still need to check that header before relying on it. Keeping the Qt loading in main leaves the CLI core free of Qt settings.

Edge cases come from the order of the overrides. --no-site resets to the defaults no matter where it appears among the arguments, because it is only a flag that is read during resolution. So "--wind 2 --no-site" still keeps wind 2. --isa without --no-site keeps the saved wind. The new flag takes no value and goes into the SimOptions table. The usage text needs it too.

Tests should pin down the resolution table against a saved site of {true, 800, 25, 3}: no options, --wind only, --isa only, --no-site, and --no-site combined with each override. The existing RecoveryAndSiteOptions checks move over to ResolveSite with a default saved site. An end-to-end CLI test should show that a saved site gives the same JSON output as passing it as --isa, and that --no-site changes the output.